The benchmark rig that builds the main frame can show the first-run page, or unread news, on top of the frame. That makes the measured work differ from a normal session. The rig should build the frame in the state of a returning user, with no first-run overlay.

FrameRig sets up the look-and-feel, creates the VornSource engine and then builds VnMainFrame from it. It never touches the global parameters that decide whether the first-run experience appears. So whatever "NEED_INIT" and "HINT_NUMBER" hold at that point, probably their defaults on a fresh run, decides whether the frame opens with a first-run or news page over it. The benchmark then probably measures that page rather than the ordinary frame, and the result may depend on leftover state.

I'll set both globals through VornParameterManager::requireGlobalParameter just before the frame is built. "NEED_INIT" becomes false and "HINT_NUMBER" becomes 5.0, which should mean the news have been read. I still need to check that 5.0 really is at or past the current hint count. It has to happen after the engine exists and before the frame is constructed, since the frame probably reads these values when it is built. This needs the Bool, Double and ParameterManager headers. I pass true as the second argument to setValue, the same for both, and I need to look up what that flag does. A quick check that the built frame has no overlay child would pin this down.